Today the channel grid learns about changes only through numbered reload requests sent through the main form. An edit to some channels should refresh the open grid in place, showing the new values. Loading a whole new image should still replace it with a fresh grid. The test should check both cases.

The test named reloadKinds drives the main form's ReloadWindows with kinds 3 and 1. It checks that kind 3 keeps the grid alive and kind 1 destroys it, leaving one fresh grid. That matches the old protocol, where the grid emitted ReloadRequested with a number and the form decided what to do. The grid now listens to the document: a channel-range change arrives as a TImageChange and Refresh redraws only those rows, and a Replaced notice makes the main form reopen its editors. So the test should speak in document terms.

I'll rename it to documentNotices. I'll make an edit through Db->Document.Edit with a Channels(1, 2) change that creates channel 2 at 146.00000. The test should check that the grid survives, that Modified is set, and that row 1, column 1 of gvChs now shows the new frequency. That last check proves the in-place refresh happened, which survival alone would not. Then AnnounceReplaced should drop the old grid, and exactly one grid should remain. Reading the cell assumes column 1 holds the receive frequency, which probably still needs a look against the grid's column layout.